The film tool can only write MP4 files, with H.264 pictures and AAC sound. That suits a whole match, but it is awkward for a short highlight that someone wants to drop into a web page, a chat or an issue, where a video often shows as a link and not a picture. I want the tool to also make a short clip as an animated WebP when the output name ends in .webp. The clip should loop for ever, run at 25 pictures a second, have no sound, and keep the picture size that was asked for.

Today the encoder builds an MP4 container. It finds an H.264 encoder, tunes it with a veryfast preset and crf 21, opens an AAC stream beside it, and asks the muxer for faststart so the index goes at the front. The film itself is written to a ".part" file and is put under its real name only when Finish succeeds. Nothing in the format says what kind of file is wanted, so the only choice is the picture size and rate.

I'll give FilmFormat a kind, either Mp4 or AnimatedWebp, and let the encoder branch on it where the two differ. For WebP that means the libwebp_anim encoder with a quality option in place of preset and crf, the "webp" muxer, a "loop" option of 0 instead of movflags, and no audio stream at all. If FFmpeg has no libwebp_anim, the error names that encoder, the same way the H.264 case names its encoder today. I keep a single Encoder and do not write a second class. The frame loop, the RGBA picture handoff and the .part-then-rename logic all stay shared, and the caller in the film tool only has to choose the kind and the rate. Dropping the audio stream raises a question about AddSound. The film loop always mixes and hands in sound, so AddSound has to accept samples and drop them for a clip. It must not fail. The header comment will say an animated picture takes no sound. VideoEncoderName now covers both encoders, so its comment should say "picture encoder" and not "H.264 encoder".

On the tool side the rate has to come from the options and not from the single 50-a-second constant. It is needed for the sound total, for the speed figure in the progress line, and probably for how many pictures a stretch of match needs. Clips run at 25 a second, because every viewer plays that smoothly. The usage text should explain what a .webp name does. The gop_size line will still apply to the WebP encoder. It probably does no harm, but I should check that libwebp_anim does not reject it.

Edge cases: libwebp_anim may merge pictures that are identical, so the durations no longer come out even. The test therefore has to make every picture differ. A white stripe that moves along the red-over-blue picture will do that. Timing is the other risk: a 25 fps time base should give each frame 40 ms, and I want that checked rather than assumed.

The test opens a 96x64 AnimatedWebp at 25 a second and checks that the encoder name is libwebp_anim. It then hands in 25 pictures, each with sound, and after Finish checks that no .part file is left. Then it reads the RIFF chunks directly with a small parser. VP8X gives the canvas width and height, ANIM gives the loop count, and each ANMF frame gives its duration. The file must be a RIFF WEBP, 96 by 64, with a loop count of 0, and have exactly 25 frames of 40 ms each. Reading the chunks myself means the test does not depend on a WebP decoder being installed.